The URL session fault tests switch system trust to the test authority by setting an environment variable, then clear it on the last line of the test. If an assertion fails partway through, that line never runs, and the test CA stays trusted for every test that runs after it. The tests also build their own TLS servers straight from certificate paths, while other suites do the same job in their own ways. I want the trust override to be undone however a test exits, and these tests to use the project's shared certificate and server support. The fault cases must still end with the same errors.

Right now two tests in this file call setenv for SSL_CERT_FILE with the test CA's path and only call unsetenv as their final statement. EachFaultEndsWithItsError has an ASSERT_NE on the delegate's error inside its loop. If that fails, the test returns early and the override stays in place. TrustedServerAndFailedDownloadLeaveTheRightTraces has ASSERT_TRUE on waitForCompletion, so it has the same gap. There is a second problem: even when the test ends normally, unsetenv throws away whatever value the variable had before, when it should put that value back. Either way, trust state leaks into unrelated tests.

The fix is a scoped guard, testing_support::ScopedSystemTrust, built from the shared certificate set's ca.pem path. Its destructor restores the previous trust however the scope ends. The other suites are moving to the same guard: the HTTP session fixture holds one as a member, and the SecTrust table uses one per case with an explicit nothing-trusted value. Using it here keeps all of them consistent. I considered a gtest fixture with SetUp and TearDown. The guard is simpler, though, because only these two tests need it and it needs no change to the test structure.

Certificates::shared() also goes, replaced by testing_support::sharedCertificates(). The local tlsServer helper currently builds a LocalServer from a .pem/.key pair, registers a "/" handler that returns "secret", starts it, and returns server->url("/"). The shared support already provides a tlsServer that takes a certificate name and a body and returns a LocalHTTPServer. I'll call that with "secret" so the body the trusted-server test checks stays the same. The shared function has the same name as the local one, so I'm renaming the local wrapper to keptTLSServer. Its only remaining job is to push the server into the keep vector, which holds it alive for the whole case. I still need to confirm how the unqualified tlsServer call resolves, probably through a using-declaration or the support header's namespace. LocalHTTPServer::url appears to return a string rather than a URL, so the wrapper parses it with URL::parse and dereferences the result. The address is the server's own loopback, so the parse should always succeed.

Object lifetime needs a check. In the second test the guard is declared before keep, so destruction runs in reverse order: the servers shut down first and trust is restored after. In the first test the guard outlives every case in the loop. Nothing else in the test depends on the environment variable directly, so removing the unsetenv calls is enough.

The rest is line wrapping. The scripted-server lambdas, the long EXPECT_EQ with its debugDescription, and the dataTask call in the reuse test are rewrapped to the narrower column limit the neighbouring files now use. Their behaviour doesn't change.

The tests themselves pin down the result. Every fault case should still produce its error code within the 5.0-second bound: untrusted for the self-signed and wrong-host certificates, bad date for the expired one. The trusted "server" certificate should still come back with no error and a body of "secret". Beyond that, a test that runs after one of these, even one that failed early, should see the system trust it had before. That is worth checking once with a forced early failure.